The folder tree and the file list each hook their controls in their own way. Background threads reach the UI thread by ad hoc routes: private messages sent to the tree and timer requests posted to it. The file list's item records are shared across threads behind a lock. The tree's header also declares file-list icon helpers that have nothing to do with the tree. I want one common way to hook a control and one common way to hand work to the UI thread. Control creation should fail cleanly if hooking fails, and each header should hold only what it owns.

Today CDirTree::Create stores `this` in the tree's GWLP_USERDATA and swaps in its own window procedure, keeping the old one in originalProc_. The static TreeProc reads the pointer back, and HandleTreeMessage restores everything on WM_NCDESTROY. CFileList does the same job differently: a static ListProc that checks the window against the global g_fileList, previousProc_, and a restore in OnListDestroyed. On top of that, the tree's procedure serves as a mailbox. RunOnUiThread sends kRunOnUiMessage carrying a std::function pointer, and kMainTimerMessage starts or kills main-window timers for other threads. The file list guards records_ with recordsLock_ because the watcher thread adds items while the UI thread deletes them.

I want to move both controls onto a shared subclass helper that forwards every message to a public HandleControlMessage and gives back CallControlProc for default handling. That way neither class keeps a previous-proc pointer or undoes the hook itself. If hooking fails, Create destroys the control, clears the handle and returns false. RunOnUiThread will route through the UI thread's mailbox rather than a message to the tree. When either the tree or the mailbox is missing, it returns false without running the work. The rule that no lock may be held by the caller stays. Once the watcher's changes come through the same mailbox, records_ is UI-thread-only, so recordsLock_ and the <mutex> include can go. StartMainTimer and KillMainTimer leave the tree, since timers are not the tree's business. Their callers need a look, and they should probably use the mailbox. The IconCache alias and the GetFileIconIndex, GetFileSmallIcon and GetSystemImageList declarations also leave this header, and their users need checking.

One thing to watch: the old comment says window properties were avoided because under Wine each read asks the server. The shared helper's per-message lookup should stay cheap. TVM_INSERTITEMW must still add a marks_ entry for every item. WM_DESTROY and WM_NCDESTROY must still release paths and the image list, now without restoring the procedure by hand. Every caller that relied on RunOnUiThread running the work has to cope with a false return, especially during shutdown.

Tests should pin down several things. Work given to RunOnUiThread must run on the UI thread, and the call must return only after the work finishes. With no mailbox, or no tree, the call must return false and never run the work. A failed subclass must leave Create returning false with no window. Items inserted from a scan must still get their marks_. The file list must still find its records after the watcher's additions now arrive through the mailbox.